Gesture timing currently uses the moment an input event gets processed, not the moment it happened. When a frame runs long, a quick tap or press sits in SDL's queue. It is then stamped late, so a short press can look like a long press, or a flick can look slow. Presses, moves and releases from mouse and touch should be timed by when SDL actually saw them. An event that carries no usable timestamp should still be treated as happening now. This keeps tap and long-press detection steady when the frame rate drops.

Right now `App::pointer_input` and `App::pointer_up` hand positions and phases to `process.gestures`, but nothing about time. They call `touch_down`, `touch_move` and `touch_up` with no timestamp, so the gesture table probably reads the clock at the moment of dispatch. Commands are queued through `push_command` and dispatched later. Any delay between SDL recording an event and the app handling it therefore becomes part of the press length. A slow frame is enough to turn a tap into something else.

The fix is to carry an optional time point on `SimCommand::Pointer` as `at`. In `pointer_input` I resolve it once with `value_or(Clock::now())` and pass the result to every gesture call: the move, the campaign-map down, and the general down. `pointer_up` takes ids rather than a Pointer, so it gets an extra `std::optional<Clock::time_point>` parameter. That parameter defaults to empty in the declaration, so existing callers still compile and behave as before. `dispatch_one` forwards `c.at` to both the cancel path and the up path. I keep it optional instead of required because scripted or replayed commands, and any other producers, may have no real timestamp, and "now" is the honest fallback for them. The gesture functions in `process.gestures` also need to accept the extra argument; that part needs a look in the gesture code.

On the event side, SDL gives a millisecond timestamp on its tick clock, while the app uses `App::Clock`. I convert by measuring how long ago the event happened (current ticks minus the timestamp) and subtracting that from `Clock::now()`. A timestamp of 0 means unstamped, and a timestamp greater than the current ticks means the counter wrapped. In both cases I return now rather than a time far in the future or the past. Mouse motion, left-button press and release, and finger events all get a time. That includes the cancel sent when a finger lands outside the play area.

A test should feed a left-button press stamped a few ms in the past and an unstamped finger-up through `handle_event`. It should then check that the press's `at` falls roughly that far before the call window, allowing a couple of ms for tick granularity, and that the finger-up's `at` falls inside the window.